The rate store test carries small indirections that make it harder to read than it needs to be. A private helper exists only to read the table file's text, which hides what each check compares against. The formatting lambda is tied to one exact field type. The test should state directly that it compares the file on disk at the test's path, and its formatting should follow whatever the record fields are. The checks must stay exactly the same.

Right now `scanned` formats each record with a lambda that takes a `std::optional<double>` and prints the value through `QVariant`, or "NULL" when the value is empty. The test class also has a const member, `onDisk()`, that just returns `RateTableFile::text(m_path)`. Two checks use it: the one after the added 2005–2006 row, and the one after the rate changes to 9.75. The helper adds nothing. A reader has to look it up to learn that it is the raw file read at `m_path`.

I'll drop `onDisk()` and call `RateTableFile::text(m_path)` at both checks, so each comparison names its source directly. For the lambda I'll take `auto` in place of the fixed optional type. The body only needs something that tests as true and can be dereferenced into a `QVariant`. That lets `yearFrom`, `yearTo` and `rate` each pass through as their own type. There is no conversion to optional double, which probably matters little today but stops the formatter from assuming all three fields share one type. It also fits on one line. I'm not turning `scanned` into a member or adding a generic file helper. The free function and the direct call are already the simplest forms.

The expected strings stay the same: the worked example plus ", 2005 2006 8.15", and plus ", 2005 2006 9.75". So does the order of the calls. The existing test run is the check. It should pass with the same comparisons, showing that the file contents and the "NULL" formatting did not change.